The HTMLabel tests each carry their own fake canvas with fixed text metrics. The geometry tests use one that counts measurements and draws. The widget tests use another that records each drawn string with its rectangle and format. The two are nearly identical and each spells out a dozen empty overrides, so a change to the canvas interface has to be made twice and they drift apart. I want one shared fixed-metrics test canvas. Both test files should use it, with the character width and bold width chosen per test, and the existing assertions on measuring and drawing should still hold.

Today the geometry test file defines CountingCanvas: 7 pixels per character, 12 in bold, 13 per line. It counts every TextExtent call and every CalcRect DrawText in `measured`, and it counts real draws in the int `drawn`. The widget test file defines RecordingCanvas: 6 pixels per character with no bold variant. It stores every non-CalcRect DrawText as a Call with the text, rect and format in a vector `drawn`. Both clamp the width to the rect on EndEllipsis, set rect.Right, and return 13. Both also stub out the same list of drawing and clipping overrides and report 96 dpi. The duplication is the whole problem.

I'll move a single TFixedCanvas into a shared test header, FixedCanvas.h. Its constructor takes the normal width and the bold width per character, and it defaults to the widget test's 6 pixels so that `TFixedCanvas wrapped;` reads as before. It keeps both a `measured` counter and the recording `drawn` vector, which makes it a superset of both fakes. Recording costs nothing here. Keeping an int counter alongside the vector would bring back the split I'm removing, so the cache test will compare `drawn.size()` with 2u. The geometry test constructs it with (7, 12) and keeps the note that bold adds 5 pixels.

The bold case needs care. The width must come from Font.Bold at the moment of the call, because the cache test changes the font between measurements and expects different results. The EndEllipsis clamp has to be kept exactly, since the ellipsis test in the widget file checks that every drawn call sits on one line within 100 pixels. `measured` must count both TextExtent calls and CalcRect DrawText calls. That is how the cache test proves a repeated measurement is served from the cache.

The new header has to be reachable from both test targets, which probably means adding it to the test sources or include path in the build. The existing tests pin the behaviour down, with the same expected widths, measurement counts, draw count and ellipsis line placement. I'll run both suites unchanged apart from the canvas swap. If the numbers still agree, the shared canvas matches both of the fakes it replaces.